The vardel command's Factory class mixes naming styles. Its accessors are lowerCamelCase (getConfigService, getMQTT, newRouting and the rest) and its members are camelCase with a trailing underscore (configService_, primeClient_). The rest of the code base uses PascalCase for functions and snake_case for members, and other code in the project is being moved to that style too, including config field names and free helpers. The Factory should follow the same conventions so its interface reads consistently with what calls it. Behaviour must stay exactly as it is: the same lazy creation, the same errors, the same objects.

Factory currently builds the application's collaborators lazily. Each getter checks whether its member is already set, creates the object on first use, some from other getters, and returns the cached instance. Examples are getConfigService, getMQTT, getPrimeClient, getPrimeObserver and getState. Three methods, newRouting, newTasks and newServices, produce fresh lists that Build consumes once. None of this is wrong functionally. The problem is only naming. The public methods use lowerCamelCase while the project's style, also being applied elsewhere in the same effort, is PascalCase for functions. The private members use camelCase with a trailing underscore instead of snake_case with a trailing underscore.

The change is a pure rename. Every getX becomes GetX, every newX becomes NewX, and getMQTT becomes GetMQTT with the acronym kept whole. The members become config_service_, sync_client_, prime_client_, event_manager_, prime_observer_, store_listener_, ghost_detector_ and ghost_detection_scheduler_. Members that are already a single word, such as mqtt_, extractor_, state_, store_ and watcher_, keep their names. I also keep the comments above each method unchanged, since they describe behaviour and that does not move.

I could have left the old names in place with forwarding wrappers to soften the transition. Factory is internal to the command, though, and its callers (Build and Execute) are in the same command code. A clean rename with all call sites updated together is simpler and avoids two spellings living side by side. Forwarders would just be dead weight to delete later.

The definitions in the implementation file must move in step: each Factory:: method signature, each member reference, and every internal cross-call, such as GetMQTT calling GetConfigService and GetPrimeClient calling GetMQTT. Build has to switch to GetMQTT, GetStore, NewRouting, NewTasks, NewServices, GetState and GetConfigService. Execute has to use GetConfigService. The config fields those functions read are being renamed to snake_case in the same sweep (mqtt_server_uri, mqtt_router_buffer_size, log_file and others), so those uses have to agree too. Any other caller of the getters not covered here, such as tests or a fixture, probably needs updating as well and still needs a look. A full build will catch any that are missed, since an old name simply won't resolve.

Edge cases are about preserving semantics rather than new paths. The lazy-init checks must still test the renamed members, so that creation stays once-only and the caching does not silently break. In GetPrimeClient, sync_client_ must still be assigned before prime_client_ wraps it, because the wrapper refers to the sync client the factory owns. The error propagation through tosk::Fail and the help/exit handling in Execute keep the same shape.

For tests, behaviour is the thing to pin down. Calling GetConfigService twice should return the same shared pointer, and likewise for GetPrimeClient and the other cached getters. GetMQTT should return the same transport pointer on repeated calls. A failing configuration directory should still surface its error through GetConfigService and through anything that depends on it. Existing factory or command tests only need their call sites renamed and should otherwise pass unchanged.